In the New File window, the bold captions under the file-type pictures can run into each other. This happens on platforms where the 8-point bold font renders wider than expected. Each caption should fit in the space under its own picture without touching its neighbour's. The font should stay at 8-point bold wherever that already fits, so the window still looks right on systems where it was fine.

Right now TNewFileForm builds one bold font at point size 8 and gives every caption label that font. Each label is 68 pixels wide and centred on its picture at D.Left + 16 - 34. A point size turns into different pixel sizes depending on the platform's DPI and font, so a long caption can be wider than the gap between pictures, and because the labels are that wide it can overlap the label beside it. I'll narrow the labels to 64 pixels, centred at D.Left + 16 - 32, and make sure the font fits them. Before creating any labels I'll read the real pixel size with QFontInfo. Then, for each caption, while its horizontalAdvance is over 62, I'll switch the font to pixel size and drop it by one pixel. That leaves a small margin inside the 64.

I'm not going to elide the captions or let them wrap, because a clipped file-type name is harder to read. One shared font for all the labels keeps them uniform. The loop stops at 8 pixels, so a very long caption in a large font may still not fit, and the label will clip it. Where 8-point already fits, the loop never runs and the font is unchanged. A test should check that every caption's advance fits inside its label and that neighbouring label rectangles do not overlap.